The batch filter command runs every dialog-style filter through the preview protocol. That builds a full second image the size of the picture and then copies it back, even for simple per-pixel filters such as Negative. On large pictures this doubles the memory a batch run needs, for no gain. Filters that only look at the same pixel should work in the picture itself when there is no selection. The pixels must come out the same as with the dialog path. Direct filters should also be able to report progress.

Today ApplyFilterThroughPreview computes the setup with SetupFilterRegion. It then allocates a TDibContainer preview of PreviewWidth by PreviewHeight, runs RunFilterPreview into it, and copies the result back into Image. That is right for filters that read neighbours or work under a selection outline. But for a filter whose output pixel depends only on the input pixel at the same place, reading before writing, the extra image is pure overhead. The filter base gives no way to say that, so I'll add a PointWise flag with an IsPointWise accessor. It defaults to false, so nothing changes until a filter opts in.

I'd rather not alter ApplyFilterThroughPreview itself. The dialogs rely on it, and a cancelled in-place run leaves the image half filtered, which a dialog should never do. So I'll move the body into a private helper that takes an inPlace switch. When inPlace is set, there is no selection, and the filter is point-wise, the helper runs each pass with RunPass straight over Image on the whole rect, reporting 100 after each pass. Otherwise it follows the old path. A new public entry point, ApplyFilterSparingMemory, turns the switch on, and ApplyFilterInfo uses it in place of the preview call. The header comment must warn about the partial result on cancel. ApplyFilterDirect also gains a trailing progress argument that defaults to empty, so existing callers still compile.

The test walks FilterTable and skips direct rows and any filter that is not point-wise. For each remaining filter it runs both paths on a noise image with its number parameters set a third of the way up their range. It checks that the two results are identical and differ from the source, and it requires at least 8 point-wise filters, so the flag can't quietly go unset.